The login window hands the user's client certificate to any site that asks for one: a page reached by a link from the authority's login page, or a look-alike host. That tells outside sites who the user is. The certificate should be offered only over HTTPS and only to the authority's own hosts, such as its login and web-service hosts. Every other request should get nothing, and so should a request when the host list is empty.

The login window probably answers every client-certificate request with the certificate the user picked, and never looks at who is asking. I want that answer to depend on the requesting address. I will make the decision a plain function: it takes the URL and the list of allowed hosts and returns whether the certificate may be presented. Keeping it apart from the web view means it can be tested directly, without opening a browser page. The window's certificate-request handler then calls it and refuses when it says no. I still need to look at where that handler lives and where the host list comes from. The list probably comes from configuration, so its entries can carry stray spaces.

The rule has to be exact. The scheme must be https, so plain http is refused. The host must equal a listed host after trimming, compared without regard to case, so "LoginCert.ANAF.ro" matches. A port or path in the URL does not matter. There is no suffix or substring matching. That rules out "logincert.anaf.ro.example.com", a path that contains the host name, and the parent domain "anaf.ro". A URL with an empty host is refused. An empty host list, or an entry that is only blank, must match nothing, so blank never equals an empty host. The test should walk through exactly these cases and print the asking URL when one fails.